Switches sent from the Router/Switch Status window (Take All, Take Selected, All Call, Diagonal and their Inc/Dec steps) do not go into any switching record. Operators reviewing events later cannot tell which window or button caused a route change, or what the output was on before. Each switch should be recorded with its kind, the window's caption and the control that was pressed.

Right now the panel's takeRows, takeSelected and sendPattern all go through sendRoutes. It calls runner_.send with only the routes and a completion callback, so nothing about where a run came from reaches the runner. The runner is gaining an origin argument, made of a SwitchKind, a window caption and a "how" string, which it uses to write each switch to the switching record. This panel has to supply that origin. I'll make sendRoutes take it and pass it through. takeRows gets a "how" that defaults to "Take All", so existing callers keep compiling. sendPattern gets the button caption. stepStart builds it as "All Call Inc", "Diagonal Dec" and so on. Takes are recorded as SwitchKind::Take and patterns as SwitchKind::Pattern.

The caption "Router/Switch Status" is currently hard-coded in the Qt window's setWindowTitle. I'll move it into a kTitle constant on the panel, so the title and the record cannot drift apart. An empty route list never reaches send, so nothing should be recorded for it. A test should check the kind, the window and the how that reach the runner for Take Selected, Take All and an Inc/Dec step.